The car library's list tests overlap. Filtering and sorting are checked in two separate data-driven tests, each of which opens the library again for every row. Several rows prove something that a neighbouring row already proves, and whether the selected car survives a filter is only checked in passing. I want one test that covers what the filter hides and how the columns sort, with fewer and richer rows. For every row it should also pin down selection and the Delete state, so the suite runs quicker and reads as a single description of how the list behaves.

Today `filtering` types into the filter and compares the cars each branch lists, plus the status line. `sorting` clicks column headers, compares the order of each branch, and checks that "nightcab" stays selected with the panel in `kShown`. Both call `openLibrary()` for every row. Sorting never types and filtering never clicks, so the two halves never meet. The only check that a matching selected car stays selected under a filter sits at the top of `filterKeepsThePlace`, where typing "nuit" has to leave "nightcab" current.

I'll fold them into one `listing` test with four columns: typed, clicks, standard and custom. Each row first clicks "nightcab", then types, then clicks the headers, and compares both branches and the status line. It then checks the selection: if the custom list contains "nightcab", the selected rows are exactly that node and the car state is `kShown`. Otherwise nothing is selected and the state is "+-+++ shown". That last string is the same one `filterKeepsThePlace` already expects for a hidden car, so it probably stands for the panel still showing the car with Delete held back. Every filter row now also checks that a hidden selection drops out and a visible one stays. Every sort row checks that the selection follows the car, which the old sorting test did. The sanity checks on the Installed and Author cells move over too, so the data the sort rows depend on still gets looked at.

Rows can be combined. "caline" and "jerome" each found only nightcab, one by an accent-folded name and one by author, so "caline jerome" tests both matches and the every-word rule at once. The "BLÜE" accents row joins the any-field row as " kay  ÄLPHA ", which also keeps the stray spaces. On the sorting side, a single click on Author is covered by the double click, and I rename that row to say ties still sort by name. "newest first" repeats what one Installed click already proves about the date parsing. The "back to names" row stays. Typed is empty in every sort row, so the status branch for nothing typed runs there. The standard branch's order also has to be written out per row, using the `names` and `reversed` lists.

I could instead add one combined filter-then-sort row and keep both tests. That still leaves two fixtures repeating the same setup, and the selection checks would sit in only one of them. A single table treats filtering and sorting as one listing behaviour, which is how users meet it.

`filterKeepsThePlace` loses its opening "nuit" step, since `listing` now covers that a matching selection survives. It then types "nuit kay" in one go after editing the name, and still checks the edits kept, the reselection after Escape, and that a refresh keeps the filter. Its comment needs rewriting so it no longer claims the Delete check, which moves to `listing`.

Some edge cases need care. With "blue jerome", where nothing matches, both branches must be empty and the selection cleared. In "by name, reversed" nightcab moves to second place and must still be the selected row. Neighbouring test files are trimmed the same way, dropping rows that others already subsume, so this fits the wider clean-up of the suite.